Deleting a session from the session list can hang or misbehave when the session's own shutdown reaches back into the list, for example when it closes its cursors and looks up handles. Deleting should work in that case, and the session's slot should already be free by then.

DeleteSession takes a session out of TSessionList and calls Uninitialize on it. An existing test shows that the slot is freed even when Uninitialize fails. What I suspect is that Uninitialize currently runs while the list's lock is still held, or before the slot is released. If so, any call back into the list from inside Uninitialize, even a plain GetCount, either blocks on a lock that is not re-entrant or sees the session as still registered. A session closing its cursors and resolving handles is a realistic way to hit this. I prefer to detach the session under the lock, release the lock, and only then uninitialize the detached object. Making the lock recursive would stop the blocking, but the callback would still see a half-removed entry.

The test should use a session whose Uninitialize records List.GetCount(). It registers that session plus one other and deletes the first. The recorded count must be 1, which shows the slot was already free and that the call returned at all. DeleteSession must still return true, and the list must end with one session.